Emptying tables in the background deletes a fixed number of rows in each transaction. How long that holds the write lock depends on the machine, the table and how its keys are spread. On a slow disk or a wide table one batch can keep the lock long enough that a pass's recording visibly waits. Each batch should instead hold the lock for about a bounded time, adjusting to how fast deletes actually go. The purge should also run on the same kind of shared database worker that log retention uses, rather than on a hand-made thread.

Today `TablePurge::start` creates a bare `QThread` that runs `run()`. That thread opens its own `Database` with `busyTimeoutMs = kRetryMs` and `patienceMs = 0`. In one transaction it reads each table's min and max key and clears the tables in `m_wholeAtStart`, then emits `boundsTaken`. After that it deletes key ranges of `kBatchRows` (20000) per transaction, sleeping `kPauseMs` between them and checking `m_stop`. A `DbError` is stored in `m_error`, and the thread's `finished` signal carries it out. `running()` asks the thread whether it is running.

The trouble is the fixed 20000. The lock is released between batches, but inside a batch the recorder has to wait for however long that delete takes, and nothing bounds that. What I want to bound is time, not rows. So the batch size should follow measured throughput. It starts small at `kFirstBatchRows` (2000) and is clamped between 1 and `kMostBatchRows` (50000). That is what a `BatchSizer` is for, and log retention is being moved to the same sizer, so both background deleters behave alike. Simply lowering the constant would not do: a number that suits one machine is still too big or too small on another.

I also want to drop the hand-rolled thread for a `DbWorker`, as retention does. I give it connection base "purge" and the same busy-timeout and patience options, and post one job that calls `run(Database&)`. Error handling moves into the posted lambda. It catches `DbError`, takes `userText()`, and queues back to `this` to clear a plain `m_running` and emit `finished(error)`. `m_error` goes away, and `running()` returns that flag. It is touched only on the owning thread, so it need not be atomic. The destructor still sets `m_stop` and then resets the worker, which waits for the batch under way. A queued call that targets an object already destroyed should simply be dropped, and I should confirm that holds here.

Inside the loop, `high` is `min(low + batch.size() - 1, b.high)`. After each transaction I report `high - low + 1` rows and the elapsed nanoseconds, then set `low = high + 1`. A table with no rows keeps the default bounds 0 and -1, so its loop never runs. The count I report is the key span, not the rows actually deleted. With sparse keys the sizer sees an optimistic rate, which probably only makes batches longer in key terms, not in lock time. The timer starts before `patiently`, so retries while another program holds the lock count as batch time and push the size down. I am fine with that leaning toward shorter batches, but I should keep it in mind. One sizer spans all tables in the run, so what it learns on one table carries over to the next.

Other things need updating with this. In the header, the forward declaration of `QThread` gives way to `Database` and `DbWorker`, and `kBatchRows` gives way to the two new constants, so anything that used `kBatchRows` needs a look. The class comment should now say that each batch holds the lock for about the sizer's time. The includes gain `batchsizer.h`, `dbworker.h` and `QElapsedTimer`.

Tests should pin down several things. Only rows up to the bounds taken at the start go, and rows written after `boundsTaken` remain. Whole-at-start tables end up empty. `finished` fires exactly once, with an empty string on success and the error text on failure. Setting stop mid-purge ends it after the current batch, and `running()` tracks all this. For the actual aim, the bench's write-wait meter should show the longest recorder-style write while a purge runs staying low, compared with the fixed-size version.